In the table field mapping page, every new row silently gets "NULL" as its NULLIF value, even though that column is hidden. Saved sessions then turn source text "NULL" into real NULLs without the user asking. Also, a NULLIF value held by a loaded session is not shown back in the grid, so saving the session again loses it. New rows should carry no NULLIF rule, and a session's own NULLIF values should survive a load and save.

Right now AddRow fills the hidden clmNullIf cell with wmsg::kNullText. Whatever is in that cell ends up in the saved DestFields, which is why the save-session test expects entries like "ID;integer;;NULL". The user can neither see nor edit this cell, so it should not carry a rule they never chose. I'll start the cell empty and drop kNullText from the message constants, since nothing else should need it. That still needs a check across the project. I'll also update the saved-file expectation to "ID;integer;;|CUSTOMER;text;;".

Emptying the cell alone would wipe out a NULLIF that a loaded session really has. So in LoadOwnOptions, next to SetTarget and SetFormat, I'll set the cell text from dest_->FieldNullIfs for the mapped field. This is only done when f is within fields. Other rows stay empty, which is the point. Tests should pin down both sides: a fresh wizard saves empty NULLIF parts, and a session loaded with a NULLIF writes it out unchanged.